Saving or loading a data file through a symbolic link keeps its companion files (the NVD side file, the test-mode ".ted" tuning file and the attached licence) beside the link instead of beside the real file. Short file names inside a folder get companion paths that fall outside the data file's own name, and can land in the parent folder. In test mode the tuning file is written after the data file has already been replaced, so a failure leaves the two out of step and gives no reason. Tuning values that were never read, loaded or typed get saved anyway. A damaged or out-of-range tuning file is skipped without a word when loading. Companions should follow the real file, be written together with it, and be named in any error.

Right now `SaveDataFile` builds every companion path from the path it was given. If that path is a link, the side file and licence go beside the link, while the data itself is written wherever the link points. `ReadSideFile` and `ReadLicenceCompanion` read from the same link-relative place, so the pair only holds together while nobody moves the link. I will resolve the path once with `SaveTarget` and derive every companion from that target. The data file itself is still written through the path the user gave. The NVD name check has to look at both names, because a link called "radio.dat" can point at "something.NVD". In test mode a target whose tuning path is itself also has to be refused.

The tuning file is the worse problem. It is written by `WriteTuningFile` after `SaveFiles` has already replaced the data and side files. When that write fails, the function returns `FileError` with an outcome that still reads as ok, so there is no reason to show, and the new data file sits next to an old ".ted". I could try to roll the data file back by hand, but `SaveFiles` already replaces a group of files together and restores the earlier ones if a rename fails. So I will put the tuning bytes into that same list, using `TuningFileBytes`, and let the whole group succeed or fail as one. `ws.fileTuning` then moves only when a ".ted" was actually part of a save that worked.

I should not write a ".ted" just because test mode is on. Values nobody read, loaded or typed would come back on load as known calibration and could reach a radio without anyone being asked. So the tuning file is written only when `ws.tuningOrigin.known()`. On load, `ReadTuningFile` hides every failure behind false. I need a reader that tells a missing file, which is fine and leaves the table as it was, apart from an unreadable one, a file of the wrong size, and values outside what the test data window accepts (`TuningTableProblem`). Each of those fails the load. A file that is too large is reported as the wrong size, with the expected size of 32 bytes.

Error messages have to say which file went wrong. `SaveFiles` now sets `outcome.file`, so when that is set and is not the data path, I will put the companion path in front of the note. The same-file check in `SaveFiles` already starts its note with the path and a colon, so I must not add the prefix a second time.

The path helpers have an edge case. `SideFilePath` only checked the length of the whole path. For "folder/ab" it cut off the "/ab" and returned "folderNVD". It has to measure the name after the last slash instead, and then append "NVD" when that name is shorter than three characters. `TuningFilePath` now returns nothing when the name is three characters or less. I will also add `DataFileCompanions`, so callers have one place that lists the companions of a path, probably for checks elsewhere that still need a look.

Tests should cover several cases. Saving through a link must put the NVD, ".ted" and licence beside the target. An injected failure on the ".ted" must leave the old data file whole and name the ".ted" in the reason. "folder/ab" must give "folder/abNVD". A side file linked to its data file must be refused. A missing ".ted" must load quietly. A ".ted" of 31 bytes, or one whose entry 0 holds more than FF, must fail the load. Test mode with unknown tuning must write no ".ted".